The command-line code converts text between the program's UTF-8 strings and the ANSI code page that the file system and COM components expect, but the two conversion helpers are named only by their target (to UTF-8, to ANSI). At call sites it is easy to misread which direction a string is going, and which encoding a string was in before. The wanted outcome is that every conversion states both its source and its target, that these conversions sit with the platform code-page support, and that the show-description text type is included from where show-description code now lives. Behaviour must not change.

Right now the author command moves strings across an encoding boundary in several places. GetText takes a BSTR's ANSI form and passes it to ToUtf8. SetShowTexts passes the output folder path through ToUtf8 before handing it to the component. PhotoImport passes user-typed paths through ToAnsi before reading EXIF orientation, checking for a thumbnail, or explaining why one is missing. RunAuthor does the same for the output folder and the music file. The helpers work, but a bare ToAnsi or ToUtf8 says nothing about what the input is, and a call such as ToUtf8(folder.path()) only makes sense if you already know that folder paths are held in ANSI.

I want each call site to read on its own, so I am renaming the pair to AnsiToUtf8 and Utf8ToAnsi and declaring them in a platform/code_page.h header. The conversion depends on the host code page, so it belongs with the platform code rather than wherever it sits now. I am not sure which header provides them today; probably one of the util or com headers pulls them in indirectly. I am also not adding overloads or wrapper types that would encode the distinction in the type system. That would touch every signature that carries a path, and what needs fixing is readability, not the data model. Explicit names do the job with no change in behaviour.

At the same time the meta text header moves from xml/ to metaxml/, next to the new stored-show reader, so this file's include changes too. Other commands need the same treatment. The package code replaces its own XmlDocument walking with ReadStoredShow. The player and demo commands switch to the new conversion names and include platform/code_page.h directly. Any remaining use of the old names, here or in files I have not opened yet, should fail to compile rather than keep working quietly, so the build is the check that nothing is missed.

The direction at each site needs care, because a rename that swaps a direction would still compile. Strings from the BSTR's Ansi() and from folder.path() are ANSI going out as UTF-8. Strings held as reachable_, reachable, out_reachable, options.music and the result of paths.In(...) are UTF-8 going to the file system. The expression folder_.path() + Utf8ToAnsi(online) joins two ANSI pieces, which is right, because online came from GetText as UTF-8. Every conversion is only renamed, so empty strings and ASCII-only text pass through the same as before.

For tests, I want to pin the conversion in both directions with a non-ASCII name that the ANSI code page can represent, including a round trip. I also want an author run whose photo, output folder and music file have non-ASCII names. That run should still find thumbnails, read EXIF orientation and copy the music, and its printed photo lines should come out as the same UTF-8 text as before.